The seek-versus-frames agreement test for the particle script simulator only covers the three numbered ParticleScript scripts plus the campfire, explosion and firework examples. The fountain, spell and smoke example scripts are never checked, so a regression in them would slip through unnoticed. They should be covered too.

Today the PscSimulate test SeekAndFramesAgreeAndSeedAndTimeChangeTheLine loops over a fixed list of script names: ParticleScript1–3 and examples/campfire, explosion and firework. Each one becomes a "scripts/…psc" path and is run at several times: 0, one frame, 0.51, 2.5, and 33.4. The 33.4 case is skipped unless the path contains "campfire". The fountain, spell and smoke examples are not in the list, so seek/frame agreement and sensitivity to seed and time are never checked for them.

I will add examples/fountain, examples/spell and examples/smoke to the same initializer list. This reuses the existing assertions with no new test body, and it inherits the campfire-only rule for 33.4, so the new scripts run at the four shorter times. I still need to confirm that the three .psc files exist under scripts/examples. I also need to confirm that each one visibly changes its line when the seed and time change, or the test's difference checks could fail for a script that is too static. The longer list no longer fits on one line, so the loop header gets reformatted.